Every caller of the command dispatcher first translates the desktop invoke request into the dispatcher's own request type. The program's run loop does it one way and the test fake app another. Incoming calls should be handed to the dispatcher as they arrive, so tests exercise exactly the path the program uses.

Right now an anonymous-namespace `dispatch` helper in run's file builds a `services::CommandRequest` from a `desktop::InvokeRequest`. It picks `Payload::from_bytes` or `Payload::from_json` depending on `request.raw`, wraps `respond` in a `Responder` and passes `&app`. The fake app in the tests builds its own `CommandRequest` with a hand-made `Responder`. So the conversion the program relies on is never what the tests run, and any fix to it has to be made twice.

I'll give `services::dispatch_command` an overload that takes the table, the `AppHandle` and the `InvokeRequest`. The payload choice and responder wrapping then happen once, inside services, and the local helper goes away. The invoke handler lambda calls it with `*handle`. The fake app's `invoke` builds a plain `InvokeRequest` and passes `*this`. It still answers "command ... not found" when dispatch returns false. I still need to check that the raw-versus-JSON payload choice survives the move. A dispatcher test through the fake app should pin down that a body throwing a `std::exception`, something else, or throwing on a task worker fails only that call with an "Unexpected failure" error, and that later commands still answer.